The SFTP-over-SSH test file has its own private helper in an anonymous namespace. The helper runs a callable, returns the SFTPError it throws, and reports a test failure if nothing is thrown. Other SFTP tests need the same check, and keeping a private copy in each test file invites drift. This file should use the shared SFTP test support helper instead of its own copy. The assertions on permission-denied messages, no-such-file status and the connection-lost error must behave exactly as they do today.

Right now the SFTP-over-SSH test file declares a template `errorOf` inside its anonymous namespace, next to `treeHashes`. It calls the given functor and catches `SFTPError`. If nothing is thrown, it calls `ADD_FAILURE()` and returns an `SFTPError(std::nullopt, {})` so the caller still has something to compare. It is used in two places. In `OperationsAndRefusalsAsTheRemoteUser` it checks the descriptions for /etc/shadow and /orv-forbidden and the `noSuchFile` status. In `MasterGoingAwayIsALostConnection` it captures the lost-connection error.

The trouble is duplication, not behaviour. This kind of helper belongs in shared test support so every SFTP test asserts errors the same way. I'll include `tests/OVSFTP/SFTPTestSupport.h`, call `SFTPTest::sftpErrorOf` at every site, and delete the local template. I'd rather qualify the calls with `SFTPTest::` than add a using-declaration. That way it is clear at each call that the helper is shared, and it can't clash with anything left in the anonymous namespace. The rest of that namespace stays where it is.

One thing I still need to check is whether the shared helper does what the local one did. It should add a failure when nothing is thrown and return a value-initialised error rather than crash. Otherwise a regression could turn into a confusing comparison or a crash instead of a clear failure. It also has to return `SFTPError` by value, so `.description()` and `.status` still work on the temporary. Any other test file that still keeps its own copy should probably move over as well, but that is separate from this file.

The existing assertions already pin the behaviour that matters. They check the exact strings "Permission denied: /etc/shadow", "Permission denied: /orv-forbidden" and "Connection lost", along with `SFTPStatus::noSuchFile` and `SFTPStatus::connectionLost`. If the shared helper caught or copied the error differently, these would break. So they should pass unchanged, and the only new thing this file should depend on is the shared header.